The console code keeps a stdio stream, consoleStream, built with glibc's fopencookie just so callers can fprintf onto the console. Nothing real uses it now besides one test. I want it gone so the console output path stays portable and simpler, with consolePrintf as the one way to print formatted text.

Today consoleStream lazily builds a FILE through fopencookie with a write hook, consoleCookieWrite, that forwards each chunk to consoleWrite. It makes the stream unbuffered and falls back to stdout if the cookie stream cannot be made. That ties the console to a glibc extension and gives two routes to the same output. consolePrintf already formats through formatText and hands the result to consoleWrite, so it covers the same need without a cookie stream. I am dropping both the function and its hook rather than keeping a portable fallback, since a lone stdout fallback would skip consoleWrite's routing.

The header declaration and its comment go too. The console test's printBoth helper switches its fprintf call to consolePrintf. That test should still show that both consoleWrite and formatted output stay off every file the caller's link reaches. I still need to grep for any other consoleStream callers before removing it.